Databases created before the program's secondary indexes existed never get them. On such a database every look-up of a section's rows or a block's members scans all stored variants, so runs slow down as variants pile up. Opening the program on an older database should bring it up to the indexed state without breaking anything.

Right now startSession connects to the DBSARNELO database, opens the settings RecordSet and goes on. Nothing checks the schema beyond that, so an existing database keeps whatever indexes it was created with. A new database gets the indexes because createSchema now calls ensureIndexes. An older one has none, and the queries on RVDET, RVLST, RDET and the others fall back to full scans. Start-up is the natural place to add them. ensureIndexes uses CREATE INDEX IF NOT EXISTS, so calling it on every start is cheap and changes nothing the second time.

The catch is that a database may be read-only or busy. Failing the whole session over a missing speed-up would be wrong. So I wrap the call in its own try and swallow DbError, and the session continues unindexed. The command-line tool needs the same best-effort call before cut and archive. The test should drop the IX_ indexes, run ensureIndexes, and check both the index list and that the query plans use them.